The test sources do not match the project's automatic formatter. Running it over them would rewrite several test files, including this one. The adjacent-literal calls in the Utf8ToCp1252 test and the table of NumericValue cases are laid out in ways the formatter rejects. The tests should be brought into the formatter's layout with no change to what they check, so formatting checks pass and later edits show only real changes.

In this file the question-mark test writes Utf8ToCp1252 arguments as two adjacent string literals on one line, such as "a\xE4\xB8\xAD" followed by "b". The split is deliberate and must stay: without it the hex escape would keep reading into the b and produce a different byte. The formatter wants each literal piece on its own line under the opening quote, with the trailing comments realigned. The rows of the NumericValue table are currently one per line. The formatter packs the braced initializers two per line and aligns them in columns, probably because the list ends with a trailing comma and holds short uniform entries. I accept its output rather than hand-tuning it. Any manual adjustment would be undone on the next run, and the point is a tree the tool leaves alone.

The same pass touches other test files. It rewraps long EXPECT_EQ string arguments onto their own lines, rejoins argument lists, and realigns comments. So I run the formatter over the whole test tree rather than editing files by hand. Nothing semantic should move. The expected strings, the escape sequences, the row values including INT32_MAX, and the error text all stay byte-identical. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.